Today, when the HRR randomisation run (--hrrrand) cannot write its PostScript chart, for example because orlex_hrr.ps is a folder, the error only appears after all the permutations have been computed and the text report and summary have already been written. The wanted outcome is that an output path that cannot be kept is refused up front. The message should say why ("is a folder"), the run should end with status 255, and no output files should be left behind.

Right now the HRR path computes everything, writes orlex_hrr.out and orlex_summary.out, and only then fails on the chart with "Error: Unable to write the chart file orlex_hrr.ps". The run still ends with 255 and no "Elapsed time" line. The user pays for the whole permutation loop and is left with a partial set of results. The failure is only found when that file is written. I'd rather check every output the run will produce before the engine starts, the same way the singlepoint run should now refuse a prefix in a missing folder before any engine runs. Then a folder sitting where the chart goes is reported as "Output file orlex_hrr.ps is a folder".

That check can't cover everything. A path can still become unwritable during the run, so the late-write errors stay for that case. The singlepoint test now creates its bad paths from inside a wrapped engine for exactly that reason. For the HRR test, I'll rename it to say the run stops before it computes. It should pin down status 255 and the new message. It should also check that neither orlex_hrr.out nor orlex_summary.out exists, and that the orlex_hrr.ps folder is left empty, so nothing got written into it.